Every test database folder created during a test run stays on disk until the whole test process exits. The folders pile up in the temp area while a suite runs, and their lifetime has nothing to do with the test that made them. I want each test's copy of the database template to belong to that test's TestFolder and to be deleted when the TestFolder goes away. appFolder(), config() and compId() should keep working as they do now.

Right now TestFolder asks a process-wide FolderKeeper singleton for a new folder. The keeper creates a QTemporaryDir on the heap and parks it in a vector that lives until exit. TestFolder only stores the path string in m_path. The keeper also holds a separate temporary directory and points FIREBIRD_LOCK at it on first use. Its comment gives the reason: Firebird names lock and event memory after a file's device and inode, so a quickly recreated copy that reuses a deleted file's inode could crash the engine. The result is that every template copy, and the lock directory, outlives the test that used it.

I'll drop the keeper entirely and give TestFolder a QTemporaryDir member, m_dir. The constructor copies the template into m_dir.path() and reads the company list from its data subfolder. appFolder() builds on m_dir.path() with the trailing slash, so callers see no difference apart from cleanup timing. Tying the folder to the object is simpler than a global registry, and it makes the object's lifetime match the data's. The header needs QTemporaryDir included. TestFolder also becomes non-copyable because QTemporaryDir is, so I should check for any code that copies it.

Removing the keeper also removes the only FIREBIRD_LOCK setup here and the deliberate delay in deleting copies. I still need to confirm how the inode-reuse concern in that comment is handled, for example whether connections are closed before a TestFolder is destroyed, or whether the lock location is set some other way. A test should check that a TestFolder's directory no longer exists after it is destroyed, that two live TestFolders get distinct paths, and that compId() still picks up the template's company folder.